The Game still runs a placeholder program that only shows blank frames. The real start-up now replaces it. The process tests lean on that placeholder and on a bare temporary folder, so they need their own blank program. Tests that launch the real Game need a program folder it accepts.

Today the process header offers PlaceholderGameProgram, which starts the drawing library, shows the window and draws blank frames. Many process and request tests copy it and override initGame or tick. Other tests never install a program and rely on the default being that placeholder. Once the Game's own program becomes the real start-up, scene manager and shutdown, the placeholder goes away. A bare temp folder would then fail the start-up. So I am declaring a test-side BlankGameProgram in this test helper header: a renderer path in a window with every frame blank. Tests that relied on the default now install it with GameProgramScope.

Tests that copy the real binary, such as the single-instance one, need a folder the start-up accepts. WriteGameFolder writes the factory project into "default" or "data", a 16 x 24 palette bitmap with colour 0 magenta as the transparent colour, and a small debug bitmap. Bitmap8 builds an 8-bit bottom-up file with a 256-entry table, with the pixels given top row first. Tests should pin down that the blank program still shows blank frames until Escape.